When the compiler fails while making the code or writing the library's records, the report it hands back throws away the compiler's own explanation. A failed library write is always reported as the library being past its limits, even when the writer stopped on a fault in the script and said so. Users get a misleading or generic message. The report should carry the compiler's last words for such a failure, when there are any. The command line should then show that reason, and keep "past limits" for the case where nothing was said and a number really did not fit.

In `CompileLibrary`, a false return from `WriteLibrary` queues "Internal Compiler Error." and always fails the report with `kPastLimits`. But the writer also rejects faults it finds in the script, and it names them in the sink. Those cases get the wrong category, and the text that explains them never reaches the report. `Build` is better: it picks `kPastLimits` only when `OperandOverflow` finds an operand too big for 16 bits, and `kCodeGeneration` otherwise. Even there, whatever `GenerateLibraryCode` queued is lost, and the front end only shows the generic `$cm_compile_code_error`.

I will record the sink's `Count()` before each step. If the step fails, I take the last non-empty message queued since then, with the carriage returns and line feeds around it trimmed. I do this before adding the "Internal ..." line, so that line is never taken as the reason. For the writer, a message means a named fault, which becomes `kCodeGeneration` with that detail. Silence means a record it could not hold, which stays `kPastLimits`. For generation, `OperandOverflow` still decides, and the detail is attached only when the failure is not past limits. A small shared helper sets the category and the detail, so both sites behave the same.

I could add a new failure kind, or change `WriteLibrary` to return a reason. Reading the sink avoids touching the writer's signature, and broadening the meaning of `kCodeGeneration` keeps the enum stable. The report gains a `detail` string. Because of that I will default-construct the report and then set `source`, instead of growing the brace initializer. The front end picks `$cm_compile_stopped` with a `reason` parameter when `detail` is set, and keeps the old key when it is empty. The parameter table must list that new key, and its message text probably needs a look too.

Edge cases: `Build` may get a null sink, so the helper must treat null as no messages. A message made only of line ends is skipped, and the search moves to earlier ones but never goes below the recorded count. So messages from before the step cannot leak in, and only CR and LF are trimmed. Tests should pin down several cases. A writer failure with a message gives `kCodeGeneration` and the trimmed text. A silent writer failure gives `kPastLimits` with no detail. An overflow during generation stays `kPastLimits` with no detail. Earlier messages are never picked up. The front end chooses the right key and passes the reason.